Every EEPROM read or write re-checks the backing file by inspecting both the open descriptor and the path in the state folder, even though the file almost never changes. Since accesses are frequent and small, that doubled work adds up. I want the common case, where nothing has happened to the file, to cost a single cheap check. It must still catch the cases it catches today: the file being removed, truncated, replaced by another file or a symbolic link, or replaced by something that is not a 256-byte file. Each should give the same clear message.

Right now `eeprom_access` opens the folder, opens the EEPROM file if it has no descriptor yet, takes the card lock and calls `follow_eeprom`. That function always does an `fstat` on `eeprom_fd_` and then an `fstatat` on "eeprom" with `AT_SYMLINK_NOFOLLOW`. It compares device, inode and link count, reopens if they differ, and finally checks the size against `kEepromSize`. So every access pays for two stat calls. The link-count comparison between path and descriptor also adds nothing when both name the same inode, because their counts are then necessarily equal.

What I actually need to know cheaply is whether anything happened to the file I hold. Unlinking it, or renaming another file over the path, lowers the open file's link count. Truncation changes its size. So if I remember the device, inode and link count from when I opened the file, one `fstat` on the descriptor tells me when to look closer. If the count and size are as remembered, I return at once. Otherwise I fall through to the path check, which now compares against the remembered `eeprom_dev_` and `eeprom_ino_` instead of a fresh `fstat`. That also means a failing `fstat` on the descriptor is no longer an immediate error. It simply sends me down the slow path.

The reopen code is currently written twice: once inline in `eeprom_access` and once inside `follow_eeprom`, and the two copies differ in how they handle errors. I'd rather have one `open_eeprom` helper that opens the file, stats it, swaps it into `eeprom_fd_` (closing the old one) and records dev, inode and link count. If the open or the stat fails, it closes what it got and maps ENOENT to the "was removed while the program ran" message. Any other error goes through `describe`. Both callers then use it. After a reopen in `follow_eeprom` I compare `path_st` against the freshly recorded identity, and keep the "keeps changing" error if they disagree. The helper may pass -1 to `sys_close` when the open fails, so I need to confirm that `sys_close` tolerates that.

The header needs the helper's declaration and three new members, `eeprom_dev_`, `eeprom_ino_` and `eeprom_nlink_`, defaulting to zero. They are only meaningful while `eeprom_fd_` is valid, and `open_eeprom` always sets them together with the descriptor. Whatever else resets or closes `eeprom_fd_`, probably `reset` or teardown code, should be looked at to be sure nothing relies on stale values.

There are some edge cases. Suppose a hard link is added: the count rises, the slow path runs, the path still names the same inode, and I store the new count so later calls are fast again. When the path names the same inode, its size and count are the open file's, so the size check and the count update can both use `path_st`. Swapping "eeprom" for a symlink or a wrong-sized file still produces the "unsafe state" or "corrupt state" messages. A missing path still gives the "was removed" message.

Tests should cover several cases. Repeated reads and writes on an untouched file should keep working. Unlinking the file mid-run should give the removed message. Renaming a valid 256-byte file over the path should be followed, with later writes landing in the new file. Truncating should give the "was cut to N bytes" message. Replacing the file with a symlink should give the unsafe message. Adding a hard link should leave access working.